The board tests put a custom position on the board by starting a fresh game and then overwriting the engine's squares directly. That bypasses how the board really receives a position. Whatever the board keeps alongside the squares, such as whose turn it is, is left as the fresh game set it, and a test that needs side 2 to move has to rebuild the game by hand. I want test setup to go through the board's supported way of resuming a game from a given position and side to move, so tests match real use and cover either side moving first.

Today the fixture's `setUp` sets `rules`, `humanFirst` and `secondHuman` on the board. It calls `newGame()` and then `fromString(text)` on `m_board->engine`. The squares end up right, but only because the engine is overwritten after the board has already built its own state for the standard opening. `humanFirst` is hard-wired to true, so every position helper starts with side 1 to move. `secondPersonWinsWhenSide1CannotMove` needs side 2 to begin, so it copies the same five steps inline with `humanFirst = false` instead of using the helper.

The underlying problem is that tests write straight into the engine rather than telling the board about a position. A game that is really resumed arrives as a record: the rules, side 1's colour, the position, and whose turn it is. The board should take it from there. Now that the board has `continueGame`, taking a `GameRecord` plus the second-human flag, the helper should use it. Tests then exercise the same route a loaded game takes.

To build the record I need a `Position`, not text, and the position text has to be parsed by the right rules. So I create a throwaway engine with `ruleset::makeEngine(rules)`, check that `fromString` accepts the text, and take `positionOf(*reader)`. I rejected the other shortcut the code invites, which is to keep `newGame` plus `fromString` and then set `side1ToMove` by hand. That just pokes one more field directly and keeps the same gap between what the board believes and what the engine holds. Side 1's colour comes from `ruleset::side1Colour(rules, humanFirst)`, and I derive `humanFirst` as `sideToMove == 1`. This keeps the colour consistent with what `newGame` would pick for that order of play. How `continueGame` uses the colour and side to move internally still needs a look.

The helper gains a `sideToMove` parameter that defaults to 1, so every existing caller keeps side 1 moving first. The side-2 test collapses to a single `setUp(..., true, 2)` call. After `continueGame`, I compare `engine->toString(false)` with the input text. That catches any loss or reordering when text becomes a `Position` and is loaded back, and it checks that continuing a game installs the given position and not the standard opening.

Pulling in `engine/position.h` and `engine/ruleset.h` brings new names into the file. The local helper that builds the opening text, `startPosition()`, probably collides with or is easily confused with a position-related name from those headers. It also returns text, not a `Position`. So I rename it to `startText()` and update its callers in the new-game, two-person, undo and pending-reply tests. Their assertions stay the same.

The tests should then pin several things. A position given to the helper round-trips exactly. Side 2 can begin a two-person game from a set position and win once side 1 is left without a move. The tests that still start from `newGame()`, such as `twoPeopleTakeTurns`, `twoPeopleSide2First` and the undo and cancel cases, keep passing unchanged against the renamed opening text.